While the program options, project properties or import options dialog is open, any message box raised from its actions appears over the main window rather than over the dialog. It may end up behind the dialog or be placed wrongly relative to it. Message boxes should stand over whichever of these dialogs is open, and go back to the main window once the dialog closes.

Today ShowProgramOptions, ShowProjectProperties and ShowImportOptions each build their dialog with the main window as parent and call open(). The user interface object ui_ (a QtUserInterface, judging by the header I'm pulling in) parents its message boxes on a fixed window, probably the main window. So a warning or question raised from a dialog's callback is parented to the window underneath the dialog, not to the dialog. The fix is to point ui_ at the dialog while it is open and back at the main window when it finishes. I'll put that in one small helper in an anonymous namespace that takes the window, ui_ and the dialog, and have all three sites call it. That is better than repeating the connect at each site.

I hook QDialog::finished rather than destroyed. finished fires on accept and on reject, and it fires before any deleteLater. The connection uses the main window as context, so the lambda never outlives it. I capture ui by reference, which assumes ui_ lives as long as MainWindow; that is worth a look. It also needs SetParentWindow to exist on QtUserInterface. A test should open each dialog, raise a message, check the parent is the dialog, then close it both ways and check the parent is the main window again.